The record editor and the message editor each carry their own copy of the logic that closes stacked alert boxes when the main window is minimised or the application hides. These copies can drift apart. One shared behaviour is wanted so that both editors close their alerts the same way and a fix only has to be made once.

Today FieldEditorController and MessageEditorDialog each install themselves as an event filter on the parent's window. They watch for a WindowStateChange that leaves the window minimised and connect to applicationStateChanged for Qt::ApplicationHidden. Then closeStackedAlerts returns early if the dialog is not visible. Otherwise it walks the child QMessageBox list from last to first and rejects the visible ones, so the ones on top close first. The two copies are nearly identical, and only the field editor has the comment about stacking. That duplication, and the eventFilter override in each header, is what I want to drop.

I'll move that logic into a small helper object, StackedAlertsCloser, owned by the dialog, rather than a shared base class. Both classes are already QDialog subclasses with their own hierarchies, and composition keeps them apart. Each header forward-declares the helper and holds a pointer. Each constructor creates it with this as parent. closeStackedAlerts stays public and delegates to closeAlerts, so existing callers keep working. The helper must keep all current behaviour: the missing-parent case, the visibility guard, the reverse order, and rejecting only the visible boxes. Tests should check that minimising the parent window and hiding the application close every visible stacked alert on a shown editor. They should also check that nothing happens while the editor is hidden.